When a query returns no rows, either on the first batch or when a later fetch runs out, the statement loses its column information. A client that describes the result after hitting end of data (column count, names, types) then sees nothing. The column description should stay available after the fetch reports no more data, so describe keeps working on empty or fully consumed result sets.

Right now, when `PQntuples` on `stmt->result` is zero, both `deliver_first_batch` and `doFetch` call `drop_batch`. That helper clears the batch and sets both `stmt->result` and `stmt->outResult` to null. The statement keeps no PGresult at all, so anything that reads column metadata from `stmt->result` after end of data has nothing to go on. An empty batch still carries the query's field descriptions, so throwing it away here throws away information describe needs.

I'll add a small `end_of_rows` helper. It clears and nulls only `outResult` and leaves `stmt->result` in place, and both zero-row paths will call it in place of `drop_batch`. `drop_batch` itself stays unchanged for the places that really do discard everything. Edge case: in `doFetch`, `stmt->result` may already be null, and that case then just stays null. I still need to check two things: that the kept result gets freed later (statement release, re-execute, or the next `drop_batch`), and that nothing reads a non-null `stmt->result` as meaning rows are still waiting. Tests should cover describe after an empty first batch and after fetching to OCI_NO_DATA, plus re-executing afterward with no leak or double free.